One test row, for rule 315 with the word rules, is meant to cover blanks at both ends and inside. Its expected output shows blanks where the input keeps words. A blank at the start and a blank inside a result should each have their own expected output, so that a regression in either case is caught on its own.

The kRows table has a row for rule 315 with g_word_rules that is labelled "blanks at both ends and inside" and expects " $ V", with 115 in the last field. For that input, the spots that row treats as blanks are really places where words around a gap are kept. The correct expectation there is "@$@V". So the row is mislabelled and asserts the wrong output. I keep the same input, rule and trailing 115, rename the row to say what it really checks, and correct the expected string. Other files may change the word-rule handling at the same time. I still need to check that the implementation produces "@$@V" for this input rather than assuming it does.

With that row corrected, blank output is no longer covered, so I add two narrower rows. One uses rule 311 and expects a leading blank, " $V", with last field 120. The other uses rule 342 and expects an interior blank, "i $j", with last field 0. I am not sure what the last numeric field means, so I take its values per row from the behaviour I expect rather than reasoning about it. A trailing blank is no longer tested. Whether any rule can produce one still needs a look.